Callers of Instance::Connect get 0 whether the service is missing, refused the conversation, or timed out. They cannot tell an explicit refusal apart from the rest, so they may keep retrying a service that has already said no. Also, Instance::Wait always runs for its full duration, even when the caller's awaited condition is met early. Both should be fixed without breaking existing callers.

Today Connect returns 0 from several places: a self-connection when kFailSelfConnections is set, a bad service name, a failed connect, and the branch that covers a failed Send, an AwaitReply timeout, or a reply whose status is not Ack. Only that last branch can tell a refusal apart, by reading reply.status == ReplyStatus::Refused. I add an optional bool* refused out-parameter, defaulted to nullptr in the header, so existing calls keep compiling. I clear it to false on entry so every early return leaves a defined value, and I set it only in the failure branch. A separate result enum was an option, but it would change the return type and every caller. One edge case needs a look: if Send fails, reply.status is whatever the reply's initial value holds, since AwaitReply never runs. I should check that the default status of the reply variable is not Refused.

Wait loops until its deadline, polling the descriptors and running the pump. I add an optional std::function<bool()> done, default empty. The loop returns right after the pump once done() is true. It checks done only after at least one poll and pump, so a condition that is already true still costs one slice. Tests should cover three things: a refusing service sets *refused to true, a missing service and a timeout leave it false, and Wait with a done that flips returns well before the full duration.